vexa-batch writes its CSV in whatever delimiter and decimal separator the input happens to use, and convert always writes a comma file. Someone whose spreadsheet is set to decimal commas cannot get a semicolon file out of a comma input, and the reverse is also impossible. I want compute, spectrum and convert to accept --delimiter with ',' (decimal point) or ';' (decimal comma). When the option is left out, each command keeps its current behaviour. Inputs that are not UTF-8 are read as Windows-1252, and the tool should tell the user when that happens.

Right now computeToCsv builds a CsvResultsSink from the CsvReader. The sink takes reader.delimiter() and reader.lineEnd() and copies the byte order mark, so the output's delimiter is fixed by the input. spectrumToCsv is documented to behave the same way. runConvert has no way to choose a delimiter. The output format can't be chosen because the delimiter is taken from the reader and never exposed as a parameter.

I'll add a CsvDelimiterOption, an optional<char>, to ComputeOptions and SpectrumOptions, and pass it to runConvert as a separate argument. When it is unset, the reader's delimiter is used through value_or(reader.delimiter()), so existing runs give the same bytes as before. I could have made it a plain char defaulting to ',', but compute and spectrum currently follow the input while convert defaults to ','. Only the optional keeps both defaults without lying about them. CsvResultsSink will take the delimiter explicitly instead of reading it from the reader. Line ends and the BOM still come from the input. The decimal separator probably follows the delimiter inside the writer; I still need to check that in the CSV writer and in the spectrum writer.

The reader also reports readAsWindows1252(). Library callers need to hear about that, so computeToCsv and spectrumToCsv will take an optional callback, called once before any row. The file-based runners will print a single line through noteEncoding, with windows1252Note giving the text. The results-file branch of runCompute must call it too, since it builds its own CsvReader. Edge cases: the results-file (.qrl) output of compute holds grid cell texts and has no delimiter, so --delimiter has to be rejected there together with --full, --reference and --swatch. I'll extend that check and its message. In the CLI, the validator accepts exactly "," or ";". Since the text is then one character, text.front() is fine. convert's help needs to stop promising unchanged texts, because a ';' file now carries decimal commas. Its header comment will instead say the results file's own texts come back on the way to .qrl.

Other places need updating alongside this: the CLI wiring for all three subcommands and their footers, the spectrum side of noteEncoding and the sink delimiter, readResultsCsv/writeResultsCsv so they turn separators back into the grid's form (and handle the selected column), and every caller of runConvert for the new signature.

Tests should pin down the following. compute on a ';' input with no option gives ';' and decimal commas, and with --delimiter , gives ',' and points. The reverse direction works too. Line ends and BOM are kept either way. --delimiter with a .qrl output fails with the new message. A value such as "\t" is refused. The Windows-1252 callback fires exactly once for a Latin-1 input and never for UTF-8. convert qrl → ';' csv → qrl returns the original results file bytes.